The MIDI service's `inOpen` and `outOpen` are one-line forwards to the shared open routine, yet they sit out of line in the source file. Their neighbours, such as `inPrepareHeader`, are written inline in the class. They should read the same way, with no change in behaviour.

Right now `inOpen` and `outOpen` are only declared in the `MidiService` class. Their bodies live in the source file and just call `open` with the operation name, the input flag, and either the caller's callback and instance or nullptr and 0. `inPrepareHeader` sits right next to them and already forwards to `checkHeader` inline. So readers have to jump files to learn that these two do nothing special. I'll move both bodies into the class declaration and delete the out-of-line definitions. I'll keep them virtual and keep the same arguments, so overrides and callers are unaffected.

Calling `open` from inside the class body is fine even if it is declared later. `std::move` in the header probably needs `<utility>`, so I should check the includes. I'm also collapsing the two early returns in `InMemoryMidiService::enter` into one condition. Because `||` short-circuits, the counter is decremented only when a failure entry exists, exactly as now. Existing tests should keep passing unchanged. They pin down that the "inOpen" and "outOpen" operation names still reach `open`, and that an injected failure fires only after its countdown.